The scan that lists coded moves has its own inline flood fill for gathering a same-kind group of cells. That logic probably duplicates group collection used elsewhere, so the two can drift apart. The scan should use the shared group collection, and its results must stay the same.

In CodedMoves::scan, once a cell has at least one same-kind neighbour, the code runs a breadth-first fill by hand. It uses the queue_ array as both the frontier and the list of found cells, marks cells in marks_, and tracks the highest index so that high / stride gives the bottom row of the group. I am replacing this with a call to CollectGroup(grid, at, group_, marks_), which I assume fills group_.cells and group_.size. I then take the maximum over the collected cells with std::max_element. The member queue_ becomes a Group group_.

The row computation only needs the largest index, so the order in which cells are visited does not matter. It does matter that CollectGroup checks neighbours of the same kind the same way and marks every member in marks_. Otherwise later cells of the group would be counted again as new moves. I still need to confirm that CollectGroup reads the same board as grid and uses the same stride. A test should compare scan output on a few grids, including a single pair, an L shape and a group spanning several rows. It should check that each group gives exactly one move, with the lowest cell, its id, and the correct bottom row.